Borrowing a view of an application currently gives every profile step its own separately allocated list of metadata views. Packages with large profile plans can have thousands of steps per tile, so this means thousands of small heap allocations and their overhead every time a view is taken, for example on each side of a diff. That memory adds to what is held alongside the package itself. Each step's metadata should stay readable in the view exactly as before, and the view should stay valid for as long as the caller keeps what borrowing returns.

Today `borrow(const ProfileStep&)` builds a fresh vector through `borrow_all(s.metadata)`, and `borrow(const TileProfilePlan&)` wraps those steps with another `borrow_all`. `borrow_view` returns a bare `ApplicationView` that owns all those per-step vectors. The nested vectors are the expensive part: each step's metadata is usually short, but every one of them costs its own allocation. I want all metadata views of all steps to go end to end in one vector. Each `ProfileStepView` then holds a `std::span<const ProfileMetadataView>` into that vector instead of its own list.

That vector has to live somewhere the spans can point at. So `borrow_view` now returns a small owner that holds both the `ApplicationView` and the metadata store, rather than the view alone. Interning in a global or thread-local arena would hide the lifetime, and keeping a vector per step would keep the cost I am trying to remove. The owner makes the lifetime explicit.

The main hazard is invalidation. If the store grows while spans already point into it, they dangle. So `borrow_plans` first counts the metadata across every plan and step and reserves exactly that many before pushing anything. Each step records where its run starts, appends its entries, and takes `subspan(first, s.metadata.size())`. A step with no metadata gets an empty subspan at the current end, which is valid. When the owner is returned, moving its vector keeps the same buffer, so the spans survive the move. A copy of the owner would not: its view would still point into the original's store. Copying it is therefore probably worth forbidding, or at least it needs a look. The plan views are still built into a vector reserved to the number of plans, with `emplace_back` filling in `physical_tile` and the steps.

Other code has to follow. `ProfileStepView`'s metadata member becomes a span in its header. The diff code compares and prints lists as `std::span<const T>`, and keeps a vector overload that forwards to the span one. `diff(const Application&, const Application&)` must bind both borrowed owners to locals before comparing their views. Otherwise the views would outlive their stores. Any other caller of `borrow_view` needs checking for the same pattern.

A test should borrow an application with several plans and steps, including steps with empty metadata. It should check that every step's metadata matches the source's names and values in order. It should also check that diffs of applications give the same results as before.